Inserting a key into the primary-key index costs more than it needs to. Appending a key past every key already held is fast, but any other key pays for a failed end check and then a full search. Insertion is a hot path, so each insert should cost as little as possible while still reporting whether the key went in.

Today addIndexEntry compares the new key with the last key held, through index.key_comp() and std::prev(index.end()). If the new key is greater, it uses emplace_hint at end(). Otherwise it falls back to plain emplace. So a key that lands in the middle pays one wasted comparison, and the branch is redundant. emplace_hint with end() as the hint already does the check itself: the standard makes it amortized constant when the key goes just before the hint, and a normal search otherwise.

I will always call emplace_hint(index.end(), ...). The catch is that emplace_hint returns only an iterator, not the bool that callers get in the pair. I will take the size before and after the call, and a changed size means the key went in. An alternative is comparing the returned entry's position value with the given one, but two keys can hold equal positions, so the count is the reliable test. The empty index needs no special case. A test should check three things: a key past every other key goes in and reports true; a middle key goes in and reports true; a duplicate reports false and returns the existing entry with its old position unchanged.